Reading a profile file should accept only a regular file. Today, pointing it at a named pipe leaves the program waiting until some writer opens the pipe. A device such as /dev/zero gets opened and read up to the size limit, and then the read fails with a misleading "larger than" message. Such paths should be refused at once, with an error that names what the path actually is.

Right now ReadProfileFile opens the path with QFile and reads ProfileMaxBytes + 1 bytes. That bounds the read, but opening a FIFO for reading blocks until a writer shows up. A character device also opens, and for /dev/zero the call ends in "the file is larger than 65536 bytes", which hides the real problem. Keeping the bounded read isn't enough, because the open itself is what stalls. The check has to look at the file type before any blocking read and must never wait on the pipe. I'll route through a shared regular-file reader in SafeFile, the same core helper whose SafeWriteFile is taking over the QSaveFile writes in the profile and ini code. It reports a refusal kind plus the reason text. ReadProfileFile maps each kind to its own message: TooLarge keeps the old text, NotRegular becomes "the file is <why>", and everything else keeps the "cannot read the file (...)" form.

In the test, the /dev/zero expectation changes to "the file is a device, not a regular file". I'm also adding a mkfifo case in the temporary dir that expects "the file is a pipe, not a regular file" and, most importantly, must return without hanging. The test file now needs sys/stat.h for mkfifo. The oversized-file and missing-file cases stay exactly as they are.